Batch-capable tools such as 16-bit pan-sharpening currently have no way to take part in batch job lists from their option table. Pan-sharpening, ETM pan-sharpening and band combination should accept the same batch-job options and hand their jobs to a job-list consumer. That way they can be queued and run as batch jobs like the other batch-aware commands.

Today the pan-sharpening option table is built from InputRows, PanSizeRows, MethodAndOutputRows with SetSuffix, FilterRows and the stretch rows, plus a --quality flag. None of these rows describe batch-job options, so the command line cannot express them. The command runner also goes through RunTableCommand with no job-list consumer. A shared set of batch-job rows lives in batch/batch_job_rows.h, and I will append BatchJobRows<PanSharpenJob>() to the same initializer list. ETM and band combination get the matching rows. I prefer the shared template to hand-written flags per tool because all three tools then parse identical options.

The command side moves to RunBatchTableCommand with PanSharpenBatchActions and a consumer. The old one-argument entry points stay and forward an empty consumer, so existing callers keep working. A test should check that the pan-sharpen table now lists the batch-job options after the stretch rows. It should also check that --quality still follows them, and that a plain run without a consumer behaves as before.